Painting a rich label currently copies its whole text into the shared rendering master on every paint. Each repaint re-parses the text and throws its layout away, and the wrapping can only be inspected through the master. The label's own text should keep its layout between paints, so that repaint is cheaper and a label's wrapping can be checked on the label itself.

Right now TGPRichBaseLabel::Draw calls m_Master->SetText(m_Storage->RtfText()) before setting zoom, page size and margins, then has the master render that copy. The master's document is therefore rebuilt on every paint. Since the master is probably shared, it only ever holds the layout of whichever label painted last, and the label's own text never gets laid out. I want the master to lay out and render the label's text in place. RenderPage takes the text as a parameter, and the SetText call goes away. The page is still sized from the unzoomed DocumentBounds, so wrapping keeps matching print. I need to update RenderPage's signature and check every other caller that depended on SetText first.

The test in WrapsAtTheUnzoomedWidth that reached into Master()->Text() through a const_cast should count lines on each label's RTFText().Document() instead. It should pin down three things. The full label wraps at 200 pixels. The narrow label, read from its own document rather than the master's, has more lines. After zooming, the full label's line count is unchanged while the master's zoom equals the rounded percentage.